Several test and benchmark files each define their own small helper. It reads a file header and then one image subheader, and the copies have drifted slightly: some take an index and some don't. The sequential JPEG test also does the same two-step read inline. One shared helper should replace all of this, so the duplicates go away and every caller opens an image segment the same way.

Today, the twelve-bit truncated-segment test in the sequential JPEG file builds a FileHeader, calls read on the path, and then reads ImageHeader h with index 0. It needs FileHeader.h only for that one spot. The hostile-coding tests, the GDAL comparison tests and two benchmark files each carry a private segment() that does the same steps. Only the GDAL copy takes an index, defaulting to 0. I'll put a single imageSegment(path, index) into the BlockCodedFiles support code, next to singleImageFile, and return a unique_ptr<ImageHeader>. That keeps the callers that already hold pointers unchanged.

In this test, the rest of the code works on an ImageHeader& h, so I'll keep the pointer alive and bind a reference to it rather than rewrite every use. I'll drop the FileHeader include here and in the other files that no longer use it. The two files that don't yet include BlockCodedFiles.h get that include. Calls with no index probably rely on a default of 0 in the header declaration, which I still need to check. The existing assertions cover this already. The readImage outcome and the captured output should not change.